Message boxes show their text exactly as given. When that text contains a router name with control bytes, such as escape sequences, BEL or DEL, a terminal could act on them, for example by changing its title or clearing the screen. Such bytes should appear visibly as escapes instead. The message's own line breaks must still work.

ShowMsgBox probably passes its text straight to whatever displays it. The test fixture records that text in rec.text, and nothing cleans the router name on the way. Other commands now build their messages with quoting helpers, but a message box is where text finally leaves the program. Escaping in ShowMsgBox covers every caller, including ones that build messages by hand. Escaping only at each call site would miss some. The one exception must be the line feed, because callers use "\n" to break their own messages.

The rule follows CP1252. ESC (0x1b), BEL (0x07) and DEL (0x7f) become a backslash, "x" and two lowercase hex digits. So does 0x81, which has no character assigned in CP1252. 0x80 stays, because it is the euro sign there. The test should pin exactly this: a name with an OSC title sequence, a clear-screen sequence, DEL, 0x81 and 0x80, followed by a real newline. It compares the recorded text with its expected escaped form.